The printing code depends on the whole compute-flow header just to get the print-line type and column, and the app-state header sits under catalogue although it belongs with the compute code. The layering should be untangled so printing stands on its own.

Right now this flow header defines PrintLine and kPrintColumn (34) next to Outcome, Message and kMaxTableRows. The print job header includes this header and the catalogue header to get them. The Qt printer header includes this header too, which then pulls in the whole click-outcome machinery just to lay out lines. The dependency points the wrong way: Outcome holds a vector of PrintLine, so the flow should depend on printing, not the reverse. I will move PrintLine and kPrintColumn, with their comments unchanged, into the print job header. This header will include it instead. The printer header will include print_job.h directly. I could put PrintLine in a tiny header of its own, but the print job is its natural owner and one more file buys nothing.

In the print job header a forward declaration of CatalogueEntry should be enough, probably because it only takes entries by reference or span. Its source file likely needs to include the catalogue header itself, so that still needs a look. At the same time I am moving app_state from catalogue to compute. Its source, the unit test and the UI header need their includes fixed. Existing print job tests should still pin down text lines at column 34 and blank lines at column 0 with empty text.